The tolerance run and the filter synthesis run each keep their own hand-written copy of the same background-thread bookkeeping: run numbering, the running flag, cancellation and join-before-restart. Both should share one implementation so the two cannot drift apart and any later fix lands in both.

Today ToleranceRun and SynthesisRun each hold a std::jthread, a runNumber_ and a running_ flag. Each start joins any leftover thread, bumps the run number and sets running_. Each cancel requests a stop only while running. Each end drops stale or already-ended runs by comparing the run number and running_, reads stop_requested, then clears running_. ToleranceRun::cancelling and its report filter repeat the same checks. The two copies are almost line-for-line the same, which is the real problem. I will move all of it into a WorkerThread member in ui/analysis/worker_thread.h with these calls: start, which hands the task the run number and a stop token; cancel; running; stopasked; current(run); takeend(run), which returns an optional bool saying whether a stop was asked; and stopandwait for the destructors.

The headers stop including <thread> and expose running and cancelling through the worker. The point of takeend is that the staleness check, reading the stop flag and clearing the running state happen in one place. That keeps the order the old code used. Tests should pin these down: a stale run's end or progress is ignored; after a cancel the end emits cancelled exactly once; cancel is a no-op when idle; a restart after a cancel works; destruction stops and joins the thread.